Books whose chapters are each a single paragraph are misread. When chapter numbers restart in each volume, the first volume's chapters look like a contents list because only one text line sits between headings, and they are dropped from the outline. A real contents list is short heading lines, sometimes with a title on its own line below a bare chapter number. Genuine one-paragraph chapters should be kept, and contents lists in both forms should still be recognised.

Today `MarkContentsLists` puts firm heading lines into a run when their `text_index` values differ by at most `kContentsGap + 1`. That means at most one text line between them. A run of at least `kMinContentsRun` headings whose identities come up again is marked as a contents list. The check only counts lines. A chapter whose body is one paragraph looks just like a contents entry whose title sits on the next line. So in a two-volume book whose chapter numbers restart, the repeated 第一章 probably closes the opening run and it gets flagged as a list. The real difference is length: a title is short and a paragraph is long. I will record, for each candidate, the longest text line since the previous heading line. In `Find` I keep a running maximum that is reset after each heading that is not tight. A candidate joins the run only if that maximum is at most a title length, 30 units. I prefer this to shrinking the gap, because a gap of zero would break lists that give the title on its own line.

The test helper's `kBody` paragraph is probably under 30 units now, so it would pass as a title. I will lengthen it well past the limit so that "~" reads as body text. Two new cases pin down the behaviour. One is a contents list with each title on its own line, which must still be dropped, leaving only the three chapters. The other is two volumes of one-paragraph chapters with repeated numbers, where all volumes and chapters must survive.